Several wheel-base test files each carry their own private copies of the little-endian payload writers: 16-bit, 32-bit and float. The copies can drift apart, and every new test has to copy them again. These encoders should be written once and shared by all the wheel-base tests, so every payload is built the same way.

In this test file's anonymous namespace I have local Put16, Put32 and PutFloat. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes from low to high. PutFloat bit_casts the float to a uint32 and hands it to Put32. The shared WheelBaseRig header already gives me Bytes and Padded, and it is becoming the place for inline Put16, Put32 and PutFloat with the same little-endian layout. It also gains the include for std::bit_cast. So I can drop the local definitions and pull the shared ones in with using-declarations, the same way Bytes and Padded already come in.

Keeping the local copies next to the shared ones would invite ambiguity, or silent divergence if one side changes. The bodies are the same, so no output should change. This file may no longer need its own include for bit_cast; that is worth a look. Nothing new needs a test. The existing tests that build payloads from these helpers should still pass unchanged, which shows the encoding is byte-for-byte the same.